Every memory search begins by deleting expired short-term memories. Today that purge has to scan the whole memories table, so searches slow down as the table grows, even when few short-term rows exist. Finding the expired short-term rows should stay cheap as the store grows. The learning-loop database schema should support this for both fresh and existing databases, and the schema test should reflect it.

The schema script creates the feedback, negative_cases, memories, memories_fts, dynamic_redlines and implicit_feedback tables and the memories_ai and memories_au triggers, but no indexes of its own. Because the purge filters on category = 'short_term' and a bound on expires_at, SQLite has nothing to narrow it and probably reads every memory. I plan to add a partial index on memories(expires_at) restricted to category = 'short_term'. A plain index on expires_at would also cover long-term rows the purge never touches, and an index on (category, expires_at) is wider than needed. The partial index stays small, but it is only used if the purge's WHERE clause states category = 'short_term' exactly, so I still need to check that query. Using CREATE INDEX IF NOT EXISTS lets existing databases pick it up when reopened.

In the fresh-database test, the sqlite_master listing currently excludes only memories_fts_% and sqlite_% names, so a new index would appear in it. I'm limiting that query to tables and triggers. The test now asserts that zero indexes exist; instead it should require that the only non-internal index is memories_short_term_expiry.